The desktop app is about to write an import settings file holding the API.Bible key, so that the import script can also be run by hand. Our atomic file writer can only produce files with whatever mode the old file or the umask gives. A file holding a secret should be readable by its owner only, from the first byte written and again after every rewrite.

Today `write` opens a `QSaveFile`, turns off the direct-write fallback, writes the bytes, cancels on a short write and commits. It never touches permissions. The temporary file therefore starts with the old file's mode or the umask's, and the rename carries that mode onto the target. Changing the mode after `commit` would leave a moment where the finished secret sits under the wider mode. On a rewrite, an old wide mode would also carry over each time. So I narrow the temporary file right after `open`, before any byte goes in. If `setPermissions` fails, I take the error string, call `cancelWriting` and return the usual path-prefixed failure, so no half-finished file stays behind.

To avoid copying the body, I move it into an internal `writeWithMode` that takes an optional `QFileDevice::Permissions`. `write` passes `std::nullopt`, which keeps its behaviour unchanged. The new private variant passes `ReadOwner | WriteOwner`. This needs `<optional>` and a declaration in the header. The env-file writer in application support then calls the private variant. How much the mode means on Windows is probably limited, and that still needs a look. A test should check several things: a fresh file comes out owner read/write only; a file that was world-readable before is narrowed after a rewrite; the contents round-trip; and plain `write` leaves an existing mode alone.